Reading a GIF's header today runs the full stream load into a throwaway bitmap. It decodes and composes pixels only to fill in params. That is slow and allocates memory just to learn sizes and fields. Its result can also differ from what a load gives. The header query should report the size, depth, colour map, comments, image count and GIF fields of the frame a load would return, without decoding or allocating pixels. An invalid index or an unreadable stream should give false.

ReadGIFHeader currently builds a TProgressRec with an empty event, calls ReadGIFStream with a dummy TIEBitmap, and returns the inverse of the aborting flag. The whole pixel pipeline runs for a header question. Instead I scan the stream with GIFScan, up to index + 1 frames. INT32_MAX is passed through unchanged, because adding one would overflow. I then fill the screen params, comments and image count from the walk. After that I read only the target frame's descriptor through GIFReadFrame, with the header-only flag set and no bitmap. A negative index, a failed scan, or zero frames returns false.

The subtle part is matching what a load actually yields. With GIF_RAWLoad, or a single-frame file, the frame comes as stored, so an index past the last frame is an error. Otherwise the load composes onto the canvas, and an index beyond the end gives the last frame. So I clamp the index to FrameCount - 1. For the composed case I override the size with GIFCanvasSize. That matters because the loader cuts an oversized logical screen down to what the frames reach. I set width, height and OriginalWidth/OriginalHeight to that size, the action to ioGIF_DrawBackground, and the position to 0,0. The header comment needs to say this. Tests should compare header params against a real load for raw and composed cases, including out-of-range indices and an oversized screen.